Birth dates typed as text with a short year do not always land in the right century. A short year is only ever pushed back, never forward, and a 29 February that falls in a common year quietly becomes 28 February. Any one- or two-digit year should give a birth date within the hundred years ending today, and an impossible date should be rejected rather than changed.

Today ParseBirthDate runs ParseDate and returns the result unchanged when HasFullYear finds a run of three or more digits anywhere in the text. Otherwise, if the date is after today, it takes off a hundred years once and clamps 29 February to the 28th in a common year. This only corrects in one direction. A short year that the two-digit window has placed too far back, or a one-digit year, is never moved forward. The digit-run test also looks at the whole text, not at the year itself. The clamp changes what the user typed into a different day.

I will look only at the last group of digits, and only when Formats().short_date_format puts the year after the day and month. In a year-first order the trailing group is the day, so I cannot tell how long the year was, and I leave the date as ParseDate read it. When the trailing group has at most two digits, I move the year down by a hundred until it is no later than today, then up by a hundred while that stays no later than today. I compare dates only, ignoring the time. A moved 29 February that is not valid returns nullopt, and the header comment has to say so. Giving today a default of DateTime::Now() saves callers from passing it. Tests should pin down: "12/03/38" landing a century back; a short year the window put too early moving forward; a date equal to today being kept; a long year being untouched; a year-first format being left alone; and 29 February becoming nullopt.